Sorting a table data set on a text column always forces the locale collation. A column whose declaration names its own collation, such as COLLATE NOCASE, sorts in the wrong order and cannot use its index. Columns that declare a collation should sort in that collation.

Right now OrderBy appends COLLATE ANSI or ANSICASE to every sort key. An index built on a column's declared collation therefore never matches the ORDER BY. The sent-messages schema works around this with indexes on COLLATE ANSI, which other tools cannot read. To fix it, I need each column's declared collation from TableColumns. sqlite3_table_column_metadata wants the raw table name, while PRAGMA table_info needs it quoted. So I'll have TableColumns take the unquoted name and quote it inside. Callers here and in OpenTable then pass the plain table name rather than SqlIdentifier(table) or Table(). TSqliteColumn gets a collation member, so the rowid fallback in ColumnNamed supplies an empty one.

BINARY, or a failed lookup, counts as "no collation", so those columns keep the locale order. The data set stores one collation per field next to types_ and columns_, clears it with them, and leaves out the COLLATE clause for a key whose column declares one. The test should use a table with one plain column and one NOCASE column holding 'B', '_a' and 'c'. The plain column keeps locale order (1 3 2). The NOCASE column sorts "_" first ascending (2 1 3), and descending gives 3 1 2.